A job's follower task should count as ready once the task before it has ended, whether that task was acknowledged as Completed or simply Terminated. Today no test pins this down, and the existing ordering test only covers the Completed case. A regression could stall chained jobs unnoticed.

The chain tests build a job from MervoTask objects with chain() and check readyTasks(). twoTaskJobRunsInOrder covers the case its comment describes: the view acknowledges each end before the next pass, so the second task follows a Completed one. Nothing checks what happens if the first task is only Terminated and not yet acknowledged. That is the state a follower would probably see when no view is stepping in. I want the rule stated directly: the task that comes before must have ended, acknowledged or not, before its follower is offered.

A small loop over Terminated, Completed and Running covers this better than three near-identical tests. For each state I build a fresh two-task job with id "id-1" and set the first task's state. Then readyTasks() must hold exactly the second task when the first has ended, and be empty while it is still Running. This pins down both sides of the rule, so a follower is neither held back too long nor released too early.